When the dock simulator is asked to quit, a program that has just sent a dock request loses the answer: the socket disappears and later requests are dropped, even though the dock already carried out the change. State files are also written without the machine folder's lock, so a dock that the machine tool just detached can get its file back. And when a change cannot be written, the dock keeps it anyway, so memory and disk disagree. I want quitting to answer what was done and refuse new writes. State should only be written for docks still attached, and a change that is not written should be undone.

Today `StateFile` is built from just a path and the last saved state. `Keep` writes the file with no coordination with the machine tool. Once the dock has been forgotten, it quietly reports success. The dock's keeper contract says a refused change is answered as `kResultNotKept`, but the dock still holds the change until a later one stores it. On a quit request, the connection unlinks the socket, runs `SaveAll` under the unique `serving` lock, and answers. Any other connection that sees `g_quitting` simply breaks. The main loop closes the listener, unlinks the socket and calls `QuitNow`, and `SendBy` watches that same quit fd. So an answer being sent is cut off as well.

The utility does a rename as a write and then a separate read connection that fetches the answer. If the quit lands between the two, the dock has changed and the change is on disk, yet the program sees the simulator vanish and thinks it failed. The file-write race has a separate cause. The machine tool edits docks.txt and removes state files, and a `Keep` racing with that can recreate a file for a dock that is gone.

For the writes, I hand `StateFile` the root and the `DockEntry`. Each write then takes `Platform::MachineFolderLock` and checks under it that docks.txt still lists that exact entry before renaming the file in. If the dock is detached, the `forgotten_` flag is set and `Keep` returns false instead of lying with true. The lock wait is bounded at half of `Wire::kAnswerSeconds`, so a change that cannot be kept still reaches the program as refused before the program gives up. In `DockPrinter`, a failed keep now resets `state_` to `before` and uses the whole outcome of the untouched execution, not just its body. I could have kept retrying failed writes at the end instead. But "refused yet held" makes the dock's later answers depend on a change the program was told did not happen.

For quitting, I split the one quit pipe into three. `quitting` wakes the main loop. `ending` is closed only when connections must stop waiting. `finished` lets each connection thread tell the main loop it is done, so threads get reaped without waiting for a new accept. Once quitting, a write is answered `ERROR_DEVICE_NOT_CONNECTED` before it is carried out, a read is still served, and anything else drops the connection. The quit request no longer unlinks the socket itself. After its loop ends, the main thread first takes `serving` whole, so the writes in hand finish. It then keeps the listener open while any dock reports `AnswerUnread`, and for at most `kAnswerSeconds`. That query counts only blocking transfers that are not `untilNextWrite` or `pullPlug`, so a silent fault cannot hold the simulator open. `SendBy` stops watching the end fd: an answer to something carried out goes out whole unless the program is gone or too slow.

`SaveAll` used to read `State()` outside the dock's lock and pass it to the file, which could store an older state over a newer one. I route it through a new `DockPrinter::KeepState` that calls the keeper under the dock's lock. The header comment at the top of the file needs updating to describe the lock and the quitting behaviour.

A test should send a rename write, ask for quit, and then read. The read must bring the rename's result, and a later write must be refused rather than taken; dock-client's rename-quitting covers this. Another test should detach a dock in docks.txt and then rename it. That must answer as not kept, leave no state file behind, and leave the dock's name unchanged.